Tree controls that show images from an image list turn each image into something paintable again on every row repaint, which makes painting large trees slow. A control should be able to keep what it built from a list's images and reuse it, and it needs a reliable way to tell when the list's images have changed and the kept copies are stale.

Today the image list data holds the images and a list of watching widgets. `Changed` prunes dead widgets and tells the rest to repaint, but nothing records that a change happened. A control that wants to keep pixmaps made from `ImageListImage` has no way to know whether they still match the list. I'll give each list a generation number, handed out on creation and again in `Changed`, and expose it through `ImageListGeneration`, which returns 0 for a bad handle. The tree widget can then compare the generation and the list handle before reusing its vector of pixmaps.

A per-list counter starting at zero would be tempting but wrong. A deleted list's handle can come back for a new list, and a fresh counter could match the old cached value. A single static counter shared by all lists avoids that, because every value is unique. Wraparound of an unsigned is ignorable. Tests should check that the generation changes after any image change, that it differs between a deleted list and a new list at the same handle, and that a bad handle gives 0.